The unlock window's tests do not cover a panic password. Entering one should look exactly like a wrong password, and afterwards even the real password must fail. That is the point of a duress password, so it needs pinning down at the UI level.

The unlock tests already cover the ordinary path, failures and lock-out, but not a vault that carries a panic slot. Adding that slot needs an open container handle. So I create the vault through AddVault, reopen it against the model's entry, add the panic slot with its own password, and close it before selecting the row. AddVault currently builds its container inline with kx_vault_create. I am moving that into a shared MakeContainer helper so container setup lives in one place. OpenContainer probably sits beside it, and I still need to confirm it takes the path plus the model's vault record.

The test should pin two things. First, typing the panic phrase shows the same "密码错误" status as a genuinely wrong password, and the vault stays closed. Second, typing kPassword afterwards also leaves the vault closed and shows the identical status. Nothing visible may reveal that the keys were destroyed.